Writing the orders file reads many fields of the same order row and the same item row. Today every field read by row number finds the row again and checks again that it is posted. The file plan also has to build the item table's NRPEDIDO index before its formatting thread starts, only because the table's reading contract demands it. I want a row located once and then read field by field, with the same null and type rules. I also want a clear contract that lets one thread read rows by number while another looks values up, so the early index build can go.

Right now the table offers RowIsNull, RowString and RowDateTime, each taking a row number and a field index. Each of them calls postedRow(row, "leitura") and rowAddress before it looks at the field. In Gera_Arquivo_Pedidos an order line reads about a dozen fields of one row, and the item pass in FilePlan reads seven or eight per row. So the same row is found and checked again for every field, in the loop where the output is built. The header contract adds a constraint: the readers change nothing only once RowsEqual has built its index. That is why the FilePlan constructor calls items.RowsEqual(field[I_NRPEDIDO], std::string_view()) before the second thread starts.

My plan is for the table to hand out a small read-only handle to one posted row, found once through postedRow and rowAddress. The handle then answers IsNull, AsString and AsDateTime by index. It holds the table pointer and the row's address. Each accessor still calls checkIndex, and the typed ones still call checkType with the same "leitura como texto" and "leitura como data" wording. Null and empty results behave as before: an empty view for a null or zero-length string, and an all-zero DateTime for a null date. I considered adding multi-field getters, or keeping the old functions and caching the last row looked up. Caching would mean the readers change state in the table, which is exactly what the concurrency contract forbids. The handle keeps Row a const operation that changes nothing.

With that in place I can restate the contract more exactly. Row and PostedRows change nothing. RowsEqual changes only its index, building it for a field the first time it is asked. So one thread may read rows by number while another calls RowsEqual, as long as nothing else changes the table. The item pass only reads rows by number, and the order pass is the one that uses the NRPEDIDO lookup and moves the order cursor. So FilePlan no longer needs to prebuild the index, and I drop that call and rewrite its comment. I should still check that building the index touches no storage that rowAddress or textAt read. I expect it is separate, but I want to confirm it before relying on the new wording.

There are edge cases. A row that is not posted, or a table that is closed, now throws when the handle is made rather than when a field is read. That is the same point in practice, because both call sites make the handle and read at once. The handle is only valid until the table closes, since it points into the table's row storage, and the header should say so. In the item pass, a row without NRPEDIDO still writes nothing, because the IsNull check moves onto the handle unchanged. The PrefetchRowText hints in the order loop stay as they are.

Every caller of the old readers has to move over. Those are the two loops here and the table tests, and I will search for other users elsewhere. The header loses the three declarations and gains the nested class, with a private constructor that only the table can call.

The tests should pin down that Row(0).AsDateTime matches the cursor's AsDateTime, and that a null date reads as DateTime{}. Reading an integer field as text or as a date should still throw TableError. Row(1) on a row still being appended should throw, and so should Row(0) after Close. Reading by number through RowsEqual must keep returning the rows in append order without moving the cursor.